When a keep-alive connection is reused, the HTTP client can send a new request on a connection that still holds leftover bytes from earlier. The stale data may then be read as the next response. An idle connection should serve a new request only if it is clean and still open on the server side.

Before reusing a kept-alive connection, Get calls DiscardBuffered and then closes the connection only if the socket reports PeerClosed. That check looks only at the peer-closed state. A connection that still has bytes after the discard, such as unread trailing data sent by the server, stays open. The next request then reads those bytes as its response. I want both conditions to count: peer closed, or anything at all still buffered. Either one closes the connection, and we fall through to the reconnect path, where keep_alive_ is reset.

I also want the connection to answer these questions itself rather than callers reaching into socket(). ReadBody already combines two checks by hand for redirect bodies: it skips the wait when buffered() is nonzero, and otherwise calls socket().WaitReadable. A WaitReadable on the connection that returns true right away when bytes are buffered should replace that. PeerClosed and WaitReadable on the connection probably need to be added or checked in the connection class. Tests should cover three cases. First, a server sends extra bytes after a response, and the next Get opens a fresh connection. Second, a peer-closed idle connection is replaced. Third, a redirect body that is already buffered is still read without waiting for redirect_body.